The scripted-user test harness for the installer can answer the question window's select questions, either by the provider or by a real click. The two-button questions, such as "stop the install?", get neither treatment. Nothing in the trace records that such a question was asked, and a script has no way to press one of its two buttons with a real click. As a result, end-to-end scripts can't check or drive these confirmations the way a user meets them. We want every two-button question written to the trace with its message. We also want a script command that asks for a real click on the upper or lower button of the next such question.

Today the script state carries select_answer and window_answer for the select questions. For a window answer, click_question_button computes where a button sits in window 996 and traces an "XCLICK x y" line, which the test then turns into a real click. abort_question, the provider hook for two-button questions, does nothing of its own. It forwards to base_questions->abort when one exists and otherwise returns 3. So these questions leave no trace line, and a script has no way to reach them.

The need is simply a missing feature. The pixel arithmetic already exists, but it sits inside click_question_button and is tied to window 996. That logic looks up the window's offsets through WIN_window_table_entry. It picks the width to centre in: half of x_pix when the view is wider than twice its height but narrower than three times it, otherwise the full width. It applies WIN_centre_offset and ui_scale, and it flips y against y_pix. Copying all of that for window 997 would be the obvious shortcut. I would rather lift it into a helper, click_in_window(window, x, y), and have click_question_button loop over its button table and call it with 996. The same helper then serves the new case with 997.

For the script, I'll add an "xbutton N" command that accepts only 1 or 2 and fails with "unknown button" otherwise. It stores the number in a new confirm_button field, where 0 means nothing is pending, and then moves on to the next step. Like xanswer, it arms something for the next question. It doesn't wait for one. In abort_question I'll always trace "ASK " plus the escaped message, so line breaks come out as "\n". If a button is armed, it clicks at (96, 56) for the upper button or (96, 31) for the lower. Those centres should match the layout in core/ui/dialogs.cpp, and I still need to re-check them there. The click is consumed: confirm_button goes back to 0, so a second question gets only its ASK line. After that, the question still goes to the base provider as before, and its answer is what gets returned. The harness only asks for the click. The real click comes in through the window, as it does for xanswer.

Edge cases need some care. If WIN_window_table_entry doesn't know the window, the helper returns without tracing anything, which is the same behaviour as before for 996. The ASK line is written before the XCLICK, so the trace reads in the order a user meets things. The ui_scale fallback to 1 when it isn't positive stays in the shared helper.

The script header comment also needs to document xbutton and the new "ASK <message>" trace line.

For the test, I'll set an 800 x 600 view at scale 1, which doesn't fall in the half-width band, and run a script of "page Page one", "xbutton 2", "end". I'll plug in a base provider that records the message and returns 0. Then I'll call abort_alert twice. The test should pin down several things: the base provider saw the message and its 0 came back, the trace reads "ASK Stop?\nReally" with the newline escaped, and exactly one "XCLICK 146 372" follows, since window 997 sits at (50, 197) and 96+50=146 and 600-(31+197)=372. The second question must produce only its ASK line. I'll restore the wins fields and the provider at the end.